The scanbd "direct" hand-over script is run as root and takes its time limits, HOTKEY_SCAN_TIMEOUT and HOTKEY_ACCEPT_TIMEOUT, from settings. A bad value there, such as "5m", "-5", "1e300" or a number too large for the shell, should not break the hand-over. It should fall back to the default or be clamped to a bound, log a line naming the variable and value, and still wait for the scan to finish. The script also reads a scan-activity file in the desktop user's folder. If that entry is a FIFO or a link to an endless device, the script must not hang on it.

The direct script starts the program as the desktop user and then waits, up to HOTKEY_ACCEPT_TIMEOUT, for the program's function to take the press. After that it watches the scan-activity file under the user's runtime folder, up to HOTKEY_SCAN_TIMEOUT, until the file says idle. Both limits come straight from the environment. The script probably hands them to shell arithmetic or to sleep without checking them first. If so, "5m" raises an arithmetic error and "99999999999999999999" overflows. "1e300" or "inf" may be accepted by one tool and rejected by another. Any of these can make the script stop waiting early, so scanbd takes the scanner back while a scan is still running.

I want each limit checked in one place. A value that is not a plain whole number of seconds falls back to its default: 300 for the scan and 10 for the accept wait. A whole number above the bound, 86400 for the scan and 600 for the accept, is clamped. The scan limit also has a floor of 1. Each case logs a line of the form "VAR=value is not a whole number of seconds; using N", "is more than N seconds" or "is less than 1 seconds; using 1". Refusing to run would be the obvious alternative. I reject it because a typo in a settings file would then cost the user the scan button entirely, and falling back to a sane value keeps the hand-over working while the log says what went wrong. The check has to treat the value as a string before any arithmetic, otherwise huge values overflow before the comparison.

The activity file sits in a folder the desktop user owns, yet root reads it. If the script just opens and reads it, a FIFO with no writer blocks forever, and a link to /dev/zero yields data without end. The script should test that the entry is a regular file, not followed through a link, and read only a bounded amount. Anything else is treated as no activity, so the press ends as one that no function took up. That ending is also the exit path the script already has, which is why I reuse it.

The tests run the real script from the source tree. For the limits I need a program that behaves like the real one. The stub writes "busy 1 $$" to the activity file through a temp file and a rename, waits for a release file under $XDG_RUNTIME_DIR, then writes idle. This relies on the script probably pointing the program's XDG_RUNTIME_DIR at HOTKEY_RUNTIME_DIR, so I need to confirm that.

For each bad value, the test waits until the file says busy, then creates the release file. It expects a normal exit with code 0, since the function ended rather than the limit running out. It also expects the file to read idle and the exact log text on stderr. Both variables get covered: several bad scan values, plus "1e300" and an oversized number for the accept limit.

The second test plants a FIFO with mkfifo, which is why sys/stat.h is needed, and then a symlink to /dev/zero, using std::function for the two planting steps. It sets the accept limit to 1 and expects the script to finish within the wait with exit code 0. The launch record must still be the device name and kScan, and any leftover process is killed so a failure cannot hang the suite. Another test suite gains matching cases for the same fallbacks.